The first time someone opens Add Text, before any font has ever been chosen, the dialog should start with the desktop's default sans-serif font. Today the font list and preview do not reliably start on a sensible sans font on a fresh profile. The selected entry in the font list, the stored font name, and the font the preview draws with should all agree on that family.

When the "Font name" entry in the Add Text section of the profile is empty, meaning no font was ever chosen, there is no stored name to select. The dialog needs a sensible starting font in that case. A separate existing test covers a stored name that is missing from the system: there the first font in the list is selected and the stored name is kept. I don't want the never-chosen case to fall into that same path, because the first entry in the list is arbitrary. So I'll treat an empty name as "use the desktop's sans family", which I get through a DesktopSansFamily helper. I will probably need to add that helper or check whether one exists. The test itself checks that the helper really returns a family whose name contains "sans".

The test should pin down three views of the font that must agree. The font list's selection must be valid and its string must equal the sans family. GetFontName must return the same family. And Tool()->m_style.faceName, which is what the preview draws with, must match too. The test then presses Escape and waits for the frame to return to MODE_VIEW_EDIT, so the dialog is closed cleanly.